Today, when a FILE record in the MFT is refused or its attribute walk stops short, nobody can tell why. The header check accepts a first-attribute offset that is not on the 8-byte grid attributes use. The walker also accepts an attribute length that is not a multiple of 8, so it goes on reading "attributes" from the middle of another one. I want both refused. I also want a way to learn the first thing that is wrong with a damaged record, where it sits and what figure is wrong, so damaged volumes can be reported and tested precisely.

Right now MftHeaderIsValid checks the signature, that bytesInUse lies between kMftHeaderMin and the record size, and that firstAttribute lies between kMftHeaderMin and bytesInUse. MftAttrWalker::Next stops when an attribute's length is below its resident or non-resident header or runs past the end. Neither looks at alignment. Attributes start on multiples of 8 and their lengths keep them there. An odd firstAttribute or an odd length therefore means the next header would be read from garbage, and today that garbage is handed out as an attribute whenever it happens to look plausible. I want a single constant, kMftAttrAlign = 8, kept local to this file. I'll add a modulo test to the header check and the same test to the walker's length check, where it ends the walk by setting end_ = pos_ like the other failures do.

The second need is diagnosis. MftRecordIsValid and the walker only answer yes or no, or stop quietly. I'll add DiagnoseMftRecord, which returns the first fault together with a byte offset and a value. It does not reuse the walker, because the walker cannot say why it stopped. Giving it reasons would mean changing an interface that other code relies on. A separate walk with the same rules is simpler to pin down. A record that fails to parse, or whose signature is not FILE, is not judged and comes back as None.

The order of checks matters, because the report is "first fault". Update sequence comes first. Its offset, with the low bit cleared, must lie past the usaCount field and within the record, and count × 2 must fit in what is left. Then bytesInUse: within the record, not below the header, and not below usaOffset. Then firstAttribute: the same bounds as the validity check, alignment included. Then the attributes, in order. If fewer than 4 bytes are left, the attribute reaches past the end. If the type is the end marker, the record is whole only when no more than 8 bytes remain from the marker's start. Otherwise it is EarlyEnd, reported at the marker's offset with bytesInUse as the value. Next, the attribute needs a full common header, then a length that is at least its own header size and a multiple of 8, and then a length that fits in what is left. After that the name must lie inside the attribute, a $FILE_NAME must not be non-resident, and a resident value must pass MftResidentValue.

Each accepted attribute moves the position forward by at least its header size. That keeps the loop finite, and `end - pos` cannot underflow, since length ≤ left. The values are narrowed to uint32_t. That is fine because offsets and lengths in a record that fits in memory are far smaller than that.

The header comments need updating: the validity comment should mention the 8-byte rule, and the walker comment should say the walk also ends at an unaligned length. The new enum MftRecordFault and the MftRecordDiagnosis struct go in the header, each fault documented with what `at` and `value` mean.

The tests should cover three things. The damaged-header table should refuse a firstAttribute of 0x39. A volume record whose first attribute length is bumped by one should give the walker nothing. A table should then corrupt one field of a fixed-up record per case: USA count, bytesInUse past the record, firstAttribute at 0x3A, length 0, bytesInUse cut short, value length too large, name length too large, bytesInUse extended past the marker. Each case must return the expected fault, offset and value, and the untouched record must return None.